When the editor ends without saving, the recovery copy it left behind is never offered back on the next start, so the unsaved work is effectively lost. On startup the user should be asked whether to restore each leftover copy. The question should name the project, or say that it was never saved, and say when the copy was written. A copy that is declined should be removed.

The prompts interface can already ask about a new project, ask to replace files, and show messages, but it has no way to ask about restoring a recovery copy. The recovery code needs that question before it can offer copies left behind in the store. So I am adding a pure virtual to the interface. It takes the project path, which is empty for a project that was never saved, and the time the copy was written. I pass a QDateTime instead of formatting the time at the call site, so the dialog can render it for the locale. That needs the QDateTime include in the header.

Every implementer has to follow. The real prompts class shows a yes/no message box, with the wait cursor lifted while it is open. The test fake records each path it is asked about and returns a configurable answer. Tests should check three things: a declined copy is dropped, an accepted copy replaces the document, and an unreadable or damaged copy raises a warning and is removed.